Two different operations are both called `exchange::exportList`. One writes a list to the exchange folder and returns an `ExportReport`. The other writes a list to a BVBS or CSV file. Sharing a name makes callers, tests and includes ambiguous. Each should get a distinct name that says what it does.

Right now the exchange-folder operation lives in "exchange/exportlist.h" as `exchange::exportList`. It takes the database, the folder, a list identity, a target file and a tie-wire option, and returns an `ExportReport` with refusal, written, summary and warnings. A second `exchange::exportList` in "exchange/listexport/exportlist.h" takes an `ExportFormat`, a `ListKey`, elements and a path, and returns an outcome with written, records, lines and skipped. The two share a name and a header basename but do different jobs. Readers, includes and any future overload resolution all trip over that.

I'll rename by purpose. The folder operation becomes `sendList` in "exchange/sendlist.h" and returns a `SendReport`. The file writer becomes `exportToFile` in "listexport/fileexport.h". Renaming both, rather than just one, leaves no `exportList` anywhere to confuse. Every caller needs updating: the `exportar` verb, `runListExport`, the positions, machine-file and benchmark code, and this generated-rows test. Behaviour does not change, so the existing assertions on refusal and written stay as they are.